The AVX2 path that renders modulating frames four at a time is slower than it should be. Each group's control step works out the LFO-derived steps and the grid positions together, and every group waits on the previous group's end position, even though most of that work depends only on the LFO. I want that LFO-only work to stop sitting on the per-group critical path so the processor can overlap more of it. The output, the fallback decisions, and the run's units and accumulator afterwards must stay exactly as they are now, bit for bit, against the SSE2 path.

Right now `ModulatingKernel::control` handles one group of four frames. It loads the triangle values for accumulator + direction * (1..4) and forms modulation and step, with the in-ring blend when the depth is not narrow. It rounds the step onto the binade grid to get step units, prefix-sums eight steps per frame from `units`, and checks three conditions: the ends lie inside the binade, no step is a tie, and seven steps stay within one slot. The main loop calls `control` for the next group before doing the current group's taps. But that call needs `units = lastLane(four.ends)`, so the whole chain of table load, double multiplies, rounding and prefix sum sits on the loop-carried path from one group to the next.

Only the prefix sum and the ends-past-the-binade check actually need the position. The triangle, step, rounding to units, the tie test and the seven-steps test depend only on the accumulator, and the accumulator advances by a fixed 4 * direction per group. So I'll split the work. One AVX2 loop computes the step units for the whole chunk's groups into an aligned stack array, with no dependency between groups. It returns how many groups pass before the first one that fails a position-independent condition. A second, small function then takes a group's stored steps and the current `units`, and does only the shift, prefix sum, ends and the binade check. That leaves integer adds on the chain. I could instead pipeline `control` two or three groups ahead, but that keeps the double arithmetic interleaved with the chain and complicates the loop. Batching the steps up front is simpler and gets the same effect.

The stack array needs a fixed bound. `modulatingChunkFrames` (128) already caps the chunks the engine hands this function, so I'll move that constant into this header and size the array from it. The engine header then has to drop its own definition and use this one, and its comment should say "at most this many" and point back to "Writing ahead under a vibrato". I'll clamp with `std::min(frames, modulatingChunkFrames) / 4` anyway, so the array can't overrun if a caller passes more.

There are some edge cases. If the very first group fails an LFO condition, `steps` returns 0 and the function returns 0 frames done, the same as when `control` used to fail on the first group. The loop's test for a next group becomes `done + 4 < 4 * groups`, which replaces `done + 8 <= frames`, so positions are never computed for a group that failed. A group can still fail on its ends, and the loop stops there as before. Because the loop no longer moves the accumulator group by group, I'll add `direction * done` once after it. That should give the same value as adding four times direction per finished group. The seven-steps check changes form from `frameUnits - stepUnits` to `(units << 3) - units`, which is the same integer. One thing still needs a look. `steps` reads triangle entries for all the groups up front, up to 4 * groups frames ahead. That is within `frames` but possibly further than the old "next exists" lookahead reached in practice, so I'll confirm the table covers accumulator + direction * 4 * groups for both directions.

`FourFrames` keeps its shape, but its `fail` now means only that a frame ends past the binade, so its comment should say that. The file's opening comment should also describe the new order: steps for the whole chunk, then positions and taps four at a time.

The tests already run both paths, and they should keep asserting bit-identical output and identical `run.units` and `run.accumulator` against SSE2. I want cases that make a tie or a too-long step fail in the middle of a chunk and not at its start, and a case where it fails on the first group. I also want an ends-past-binade failure after several passing groups, both LFO directions, narrow and wide depth, and frame counts below four, not a multiple of four, and above the chunk size.